New and Open throw away the current program without a word. Only closing the window asks whether to save unsaved changes, so one click on New, or Enter in the file name box, can lose an afternoon's work. Both should ask the same Save / Discard / Cancel question that closing asks. None of the three should ask when there is nothing to lose, such as a program that is only blank lines. Save should also check before overwriting a different program that happens to carry the name in the box, for example one picked from the file list.

Today closeEvent checks m_document->isModified() and calls askToSaveBeforeClosing, which asks through askBeforeClosing and maps CloseAnswer Save, Discard and Cancel to saveProgram, discard, or staying open. newProgram goes straight to m_document->newProgram, and openProgram calls m_document->open(boxes) without any question. The only question that guards against losing work is asked on close. Meanwhile saveProgram writes to whatever filePath() the name box gives, even when that file is some other program's.

I'll turn the close-only helper into keepUnsavedChanges, taking an occasion (Close, New, Open) so the dialog can word itself per case and tests can find it by name. The guard becomes hasUnsavedWork rather than isModified, so an empty modified program doesn't nag. Open is the tricky one. When the user opens, the name box holds the name of the file to open, not this program's name, so Save in that question must not call saveProgram; that would write the old program over the file being opened. It needs to save into the program's own file, the one it was last opened from or saved to. If there is no such file, the document has to report that, and the error message falls back to filePath().

I won't ask before calling open. I'll pass open a callback that runs only after the file has been read. A mistyped name then fails with the usual file problem, and nobody has to answer a question for nothing. Because the answer might save into that very file, the document should read it again afterwards. Open now returns whether it actually replaced the program, and openProgram calls showBoxes only then. A Cancel leaves the boxes as they are.

In saveProgram, before writing, I'll ask askBeforeReplacing whenever saveReplacesAnotherFile says a file exists under the name and it isn't the program's own. Declining counts as not saved, which also keeps a Save answer in the close or New question from going through. Tests should cover New and Open each asking and honouring Discard, Save and Cancel. They should check that Save during Open goes to the program's own file and not the named one, and that an empty program isn't asked about. They should also check that saving over another program's file prompts Replace, and that the existing close tests still find the CloseQuestion dialog.